Tests of the purchase flow check only that a Mode_Display service call happened. They do not check what the register shows. After a purchase entry starts, the test should assert that the mode box really reads the register's current mode, "Mode: Sales". It should not count the call.

Today the purchase test counts svc.Count("Mode_Display") == 1 right after the entry is initiated. This ties the test to one helper being called exactly once. It says nothing about what the operator sees. Sibling tests in the keys, bar code, adjustment and special page areas are moving the same way. They stop listing Mode_Display in the recorded calls and instead read the Txt_Mode control through screen.Text. That suggests mode display is probably no longer routed through the fake service at all, so the count could drop to zero even though the box is correct.

I'll replace the count with a check that screen.Text(ControlId{Control::Txt_Mode, 0}) equals "Mode: Sales", because after the tax-exempt purchase entry the register is in sales mode. The other assertions stay as they are: the message, the tax-exempt flags and the single Department_SetDefaultKey call. The test should pin down the visible text, not how many refreshes happen.